When we extract a zip that was made on Windows, programs inside it come out without execute bits. The archive records no Unix mode, so ELF binaries and "#!" scripts land as plain 0664-style files (less the umask) and will not run until someone runs chmod on them. Extraction should give such programs execute bits where they have read bits, less the umask, the same way placed files already get them. Data files must stay as the archive gives them, and execute bits the archive does set must be kept as they are.

Right now ExtractTarget writes each entry to a temporary file. It creates it with the archive's permission bits plus owner read and write, filtered by the umask. CommitFile truncates the file to size, sets the mtime and renames it into place. Nothing checks what the file contains. An entry from an MS-DOS host therefore never gets an execute bit, even when it is an ELF image or a shell script. PlacedFileMode already handles this case for placed files, using IsProgramFile on a path. Calling that here would mean reopening and rereading the temp file for every entry, which is wasted work since the bytes pass through Write anyway.

My plan is to keep the first kProgramHeadSize bytes in a small buffer in Write as they arrive. I accept a block only when its offset is at or before the bytes held so far, so the buffer grows from the start with no gaps. If a block starts past that point it is ignored, and the head stays too short to match. BeginFile resets the count. In CommitFile, once truncation has succeeded, MakeProgramRunnable checks the head with IsProgramHead. If it matches, it calls fstat. When the mode already has any execute bit it leaves the mode alone, because the archive's choice stands. Otherwise it calls fchmod with RunnableMode(mode, CurrentUmask()). To support this, IsProgramHead and RunnableMode are split out in file_mode, and IsProgramFile and PlacedFileMode both use them, so the rule is defined in one place. I also update the header comments.

Edge cases: a file shorter than four bytes can still be "#!" with only two bytes. A file with no data at all never matches. A failure in fstat or fchmod fails the file.

The test should build raw zips with entries from an MS-DOS host and from a Unix host, under umask 027. It needs to check that the ELF and script entries come out runnable and actually run, that a "#not a script" data file keeps its bits, and that execute bits set on a Unix entry stay unchanged. It should cover both single-threaded and multi-threaded extraction.